The patch tool's download settings are copied field by field into a separate struct. ToolSource holds its own copies of the CA file, the connect timeout, the whole-download timeout, the low-speed rate and time, and the size cap. The download code then copies each of them into the HTTPS client's request options. Any new client option has to be threaded through by hand, and the two sets of fields can drift apart. The source should carry the client's request options directly, with the same defaults as today. The cap should still apply to a jar that is already in the work folder.

Right now ToolSource carries url and sha256, and also ca_file, connect_timeout (10000 ms), download_timeout (0 means no bound), low_speed_bytes (1024), low_speed_time (30 s) and max_size (64 MiB). downloadPatchingToolJar builds a net::RequestOptions from these one field at a time and then adds the stop token. PrepareTool passes max_size to PrivateCopy::Make, so the same number caps both the download and a jar already sitting in the work folder. These fields are the client's options under different names, and the copy code adds nothing except a chance to forget one.

I'll give ToolSource a single net::RequestOptions member named download. Its defaults will come from a DefaultDownloadOptions function: 10 s to connect, abort below 1 KiB/s for 30 s, max_body at 64 MiB, no whole-download bound and no extra CA. The size moves into a named constant, kMaxToolSize, so the header comment no longer points at a field that is gone. I'm not putting the defaults inline as member initialisers on RequestOptions, because those defaults belong to the client and should stay generic. The tool's own bounds belong with the tool. For this, the header needs net/https_client.h, and the implementation file can drop its own include of it.

SourceFromSettings will fill download.ca_file from the settings and download.timeout from the download bound. Its comment should now mention GLEANER_CA_FILE as well as GLEANER_DOWNLOAD_TIMEOUT. The downloader just copies source.download and sets stop on it. PrepareTool passes download.max_body to PrivateCopy::Make in both places. I'll note beside the member that max_body also caps the jar already in the work folder, so nobody treats it as a download-only setting.

The tests that build ToolSource with designated initialisers for ca_file must set source.download.ca_file afterwards instead. The too-big case sets download.max_body to 100. The settings test reads download.timeout, expecting 900 s by default and 0 when GLEANER_DOWNLOAD_TIMEOUT is "0". The cap test should still assert that the default max_body is 64 MiB, which pins DefaultDownloadOptions against the old value. Any other callers that set the old fields will need updating as well.